The benchmark source is not formatted like the rest of the code. Some lines run past the project's column width and others are wrapped short of it. Short one-line functions are split over several lines in one place and kept on one line in the next. The main timing loop sits inside a scope block without being indented under its braces. Other sources have the same kinds of drift. I want every file brought to one consistent layout, with no change in behaviour. That way reviews and history show only real changes and a formatting check can pass.

The benchmark builds its source pictures in MakeSources and wraps our pipeline in TOurs and the library's filter graph in TBuiltIn. In main it runs the cases group by group, with the runs of a group interleaved, then prints a markdown table of median, minimum and maximum milliseconds per picture and nanoseconds per output sample. All of that already works. The need is purely layout. The sample-filling expression in MakeSources and the Configure and avfilter_graph_create_filter calls overshoot or underuse the column width. Push in TBuiltIn spans three lines while Pull and the size getters beside it are one-liners. Two of the eq cases pushed into the case list are longer than the width.

The biggest inconsistency is in main. The block that holds sources, prints the header and runs the group loop opens with a brace but keeps its body at the outer indentation. Someone reading it can easily miss that the brace is there. That brace is what makes the pictures go away before vx::FFLoader.Unload runs, as the closing comment says. Indenting the body one level makes that scope visible.

I would rather not hand-edit these spots one at a time. Probably the right move is to run the project's formatter over every source file with one shared configuration. Then the benchmark, the filter tests, the option parsing, the filter-text splitting, the hue stage and the filter header all come out in the same style in one pass. That covers the case labels in FormatName, the lambdas passed to EveryPlaneSample, the long Format error messages, the CHueFormats table, the adjust_eq and adjust_hue declarations and the aligned trailing comments in TVideoFilterDesc. Fixing only the benchmark by hand would leave the other files drifting, and the next formatter run would churn them anyway.

The edge cases are about preserving meaning through reflow. The scope braces in main must stay exactly where they are, because moving the closing brace past the Unload call would free the pictures after the libraries are gone. The comments must stay attached to the statements they describe: the one about interleaving runs on a shared machine and the one about the pictures going before the libraries. String literals must not change. The long error text in SplitFilterText is split across adjacent literals, and the formatter only moves them, so the concatenated message stays the same. Only one comment wording changes, in the test file, where ReferenceTurn is now described as the turn written out from its definition. That edit is deliberate and not a formatter effect.

Nothing else in behaviour should change. No identifiers, arguments, format strings or control flow are touched. The printf format for the table rows keeps its column order, so anything that reads the benchmark's markdown output still works. If the project has a lint step that checks formatting, it probably needs the same configuration so the check and local runs agree.

To verify, I would build everything and run the filter tests. They should pass unchanged, including the parameterised RotateFormat cases whose names come from FormatName. I would run the benchmark once to confirm the table layout is unchanged. Running the formatter a second time should produce no further edits, which pins down that the layout is stable and that a formatting check can be enforced from here on.